The rotation status works out the "current" schedule entry with its own copy of the wrap-around rule that the rotation step uses to go back one line. The two copies differ on very long schedules. The status should always name the same previous line that stepping back would pick.

Today ReadRotationStatus takes `active > 1 ? active - 1` and otherwise casts the schedule's `lineCount`, a size_t, straight to int32_t. The rotation step's LineBefore does the same wrap but clamps a count above the int32 maximum to that maximum. So on an enormous schedule the status could compute a wrapped, meaningless index while the step does not. I would rather have one definition than patch the cast in place. That means moving LineBefore and LineAfter out of the step's anonymous namespace into a shared schedule-order header, dropping the now-unused `<limits>` include there, and calling LineBefore from the status code.

LineBefore counts lines itself when `active` is 1 or less, although status has already counted. Whether TextLineReader caches the count needs a look, or the schedule may be read twice. A test should pin down that active 1 gives the last line, that active 2 gives line 1, and that status and step agree.